In Python, `help()` and `__doc__` on the result classes from the label, index and schema APIs show nothing useful. This covers NodeLabelInfo, EdgeLabelInfo, the node and edge property index info classes, SchemaViolation, SchemaValidationReport, GraphSchemaValidationReportEntry, GraphSchemaCheckReport and GraphSchemaDropTargetResult. Users can't find out which attributes these objects carry, what type each one is, or what values such as `state`, `kind` or `target_kind` can take, unless they read the C++ source. Each class should have a short docstring that says what it represents and lists its attributes with their types and allowed values.

Right now every ClassDef in this file is built with `make_class_def<T>(name, nullptr, slots)`. The second argument is the class documentation, and it is null for all nine classes: the two label info classes, the two property index info classes, SchemaViolation, SchemaValidationReport, GraphSchemaValidationReportEntry, GraphSchemaCheckReport and GraphSchemaDropTargetResult. The binding probably turns that argument into the type's `__doc__`, so today these types show no description in Python. The methods that return them are getting full docstrings, with Args, Returns and Raises sections that point at these types by name. The returned objects should explain themselves the same way.

What I want is simple. I'll pass a real docstring in place of `nullptr` at each call site. I'll keep the slots, names and template arguments as they are, so the attribute getters don't change. I'll put each docstring in its own `constexpr const char*` named after its class, like kNodeLabelInfoClassDoc or kSchemaViolationClassDoc, placed just above the ClassDef block. Writing the literals inline would make the ClassDef lines hard to read and would mix text with wiring. The neighbouring schema-info and database-stats files are getting the same treatment, so the style stays consistent across the module.

I thought about reusing the shared doc-text macros that the method docstrings use for repeated Raises and Args blocks. They don't fit here. Class docs only have a summary and an Attributes section, and the text differs from class to class, so plain literals are simpler. The node and edge variants look alike, but their labels differ ("the node label" versus "the edge label"). The node index doc also spells out the shape of the field dict, and I keep that fuller wording on the node side only.

The content has to match the getters. The label info classes expose `label` and `label_id`. The index info classes expose `index_id`, `label`, `kind` ("equality" or "range"), `fields`, `compound`, `state` ("building", "ready" or "failed") and `last_error`, which may be None. The validation report exposes `checked_records`, `violation_count`, `violations`, `truncated` and `scan_limit_hit`. `truncated` ties to max_violations and `scan_limit_hit` ties to scan_limit. The check report also carries `operation` and `entries`. The drop-target result carries `target_kind`, `label` and `action`. I need to check these names against the slot tables above before I commit to them. A docstring that names an attribute that doesn't exist is worse than no docstring.

One formatting point. These strings go into the type spec's doc, not through a method's signature block. That means they must not contain the `name(...)\n--\n\n` prefix the method docs use, or Python would try to parse a text signature from them. I end each string without a trailing newline so `__doc__` reads cleanly. The constants live at namespace scope with internal linkage through constexpr, and they outlive the types because they are string literals.

For testing, a Python-side check should confirm that each of these classes has a non-empty `__doc__` that starts with the expected summary line. It should also confirm that every attribute named in the Attributes section actually exists on an instance. For example, build an index, call the index-listing method, and check `getattr(info, name)` for each documented name. The same check fits a check-report run with violations, so that `violations`, `truncated` and `entries` are covered. That way any later change to the slots that doesn't update the docs will fail loudly.